Every SIMD variant's solver loops currently live in the flat kestrix namespace. Each one is reached through a hand-declared accessor in a detail block of the shared solver kernels header, and that header pulls in the dispatch header. This couples the solver interface to every instruction set and scatters variant code across the simd and solver directories. Each variant's loops and helpers should instead be organized per instruction set, so that adding or moving a variant touches only its own place.

The NEON solver file includes simd/dispatch.h, simd/neon.h, solver/blocks4.h and solver/solver_kernels.h, and lives in namespace kestrix. Its Neon traits struct forwards add, mul, sub and transpose to simd:: helpers. It exposes its table as detail::solver_kernels_neon(), declared next to the baseline, avx2 and avx512 accessors in the shared header. That shared list is the problem: the header must know every variant, and it includes the dispatch header only for that reason. I am moving each variant into kestrix::kernels::<isa> with a uniform accessor named solver(), declared in that variant's own kernels.h. The shared header then only defines SolverKernels and the input structs. The portable baseline and the SSE2 baseline both get solver() in their own namespaces, so two "baseline" tables can coexist without clashing names.

For NEON, I switch the includes to base/isa.h, kernels/blocks4.h, kernels/neon/kernels.h and kernels/neon/ops.h. The static_assert on KESTRIX_COMPILED_FEATURES stays. The traits now call order:: functions, which I expect the new ops header to provide, probably within the neon namespace. The table itself keeps the name "neon" and the same loops, so dispatch results are unchanged. Whatever builds the dispatch table from the old detail:: accessors still needs updating, along with the build file lists. A test should check that each ISA's selected table still reports its expected name and gives results bit-identical to before.